Several benchmark programs, including the lines panel benchmark, each carry their own copy of a median helper, and the copies disagree on empty input and on even run counts. The benchmarks should share one definition so their reported medians mean the same thing.

Today the lines benchmark defines its own Median: it takes the vector by value, sorts it and returns the element at size/2. It has no guard for an empty vector, and with an even count it returns the upper middle value. The subtitles and encoding benchmarks have the same version. The library benchmark adds an empty check returning 0. The two player benchmarks return 0 when empty, average the two middle values on an even count, and also each define the same Pump event-loop helper. I will move these helpers into a common bench header that every benchmark includes, rather than keep patching copies that have already drifted apart.

The shared Median has to pick one behaviour. The averaging, empty-safe form is probably the right one. For this file the default of 7 runs is odd, so its result is unchanged. With an even RUNS it would change, and an empty vector would stop being undefined. I still need to check whether std::sort or <algorithm> is used anywhere else here before dropping includes. The check worth pinning down is that Median returns 0 for empty input, the middle value for an odd count and the mean of the two middles for an even count.